The print options (dots in place of square modules, and ink-spread compensation) reach the render options, but layout neither checks nor uses them. A dot diameter outside 0.1 to 1 of a module, an ink spread outside 0 to 0.5, or a spread that would shrink a dot below the smallest allowed size should be refused as an invalid argument. The layout should also carry these choices to every writer, and should work out how many whole pixels a PNG's dark areas shrink on each side. Without this, `--dots` and `--ink-spread` output cannot be drawn consistently or reported.

Today each public layout entry point checks the render options itself with `renderOptionsValid`. That covers orientation, both alignments and a non-negative quiet zone. `imageSizeFor` and `layOutInTarget` each run the check, and `layOutPixels` calls both of them, so one pixel layout checks the options twice. `layOutVector` falls back to `layOutPixels` when no module size in millimetres is given, so that path probably checks a third time. Nothing reads `dotDiameter` or `inkSpread`, and `describeSymbol` fills in rows, columns, quiet zone and orientation but not the mark shape.

I'll add the print checks to `renderOptionsValid` through a small `marksValid`. The ink spread must lie in 0 to `kMaxInkSpread`. I write that as a negated conjunction so a NaN is refused rather than slipping through. When a dot diameter is present, it must lie in `kMinDotDiameter` to 1. The diameter less the spread must still be at least `kMinDotDiameter`, with a 1e-9 allowance, because values like 0.3 minus 0.2 land just under 0.1 in binary. When no diameter is given the marks are squares and only the spread is checked. The command line's own `checkMarks` uses the same tolerance but gives a more helpful message. The layout check is the backstop for library callers.

With a longer check, running it two or three times per write is more obviously wasteful, and the rule becomes unclear about who checks. I could simply leave the repeated calls, since they are cheap. Instead I'll move the working steps into an anonymous namespace as `sizeImage`, `placeInTarget` and `layOutCheckedPixels`, which assume checked options. The public `imageSizeFor`, `layOutInTarget` and `layOutPixels` become thin wrappers that check once and then call them. `layOutVector` will call `layOutCheckedPixels` directly. I still need to confirm that `layOutVector` validates the options at its start before its early millimetre branch. If it does not, the vector fallback would lose its check.

The layout itself gains two things. `describeSymbol` records `{dotDiameter, inkSpread}` in `layout.marks`, so vector writers can draw circles or shrunk squares from the layout alone. `placeInTarget` computes `inkSpreadUnits` once the module size `s` is known. This is half the spread times `s`, floored to whole pixels. The floor means a module with too few pixels shrinks by nothing, which matches the documented PNG behaviour. The small epsilon keeps exact halves, such as 0.29 times 200 over 2, from flooring to 28.

Outside this file, the PNG drawing moves from one rectangle per module to row spans from `DarkSpans`. That code presumably reads `marks` and `inkSpreadUnits`. The PNG description reports `inkSpreadPixels` from the same field when the spread is positive. The command line gains `--cmyk`, `--no-background`, `--dots` and `--ink-spread`. The parameterised vector layout cases leave the layout test file, so those expectations probably need a new home wherever vector output is tested.

Tests should pin the bounds. A spread of exactly 0.5 is accepted and anything above it refused. Negative or NaN values are refused. A diameter just under 0.1 or above 1 is refused. A diameter of 0.25 with a spread of 0.15 is accepted, and 0.2 with 0.15 is refused. All refusals should come back as `InvalidArgument` from `imageSizeFor`, `layOutInTarget`, `layOutPixels` and `layOutVector`. `inkSpreadUnits` needs cases where a module is too small to shrink, and an exact-boundary case. The existing test of refusal order must still pass: size, then raster limit, then fit, then encoding.